The source files are not laid out consistently. Some lines run past the column limit, and some `switch` cases put their body on the same line as the label. Other spots wrap where the formatter would not. This file and the others next to it should match the project's standard formatter output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The code in this file works as intended; only its layout departs from what the formatter produces. In `IntegerText`, the ternary that computes `magnitude` is split across two lines, even though it fits on one continuation line after the `=`. In `Substitute`, the `case 'd'` and `default` labels carry their `return` on the same line. In `FormatSpecifiers`, the `ReadSpecifier(...) ? ... : ...` argument to `push_back` is broken differently from how the formatter would align it. None of these affect what the code computes. Probably someone hand-wrapped at a narrower width, or edited after formatting.

Rather than hand-adjusting only the lines that look off, I run the formatter over the whole file and its neighbours. Hand edits would drift again, while a formatter pass is reproducible and can be enforced later. The risk to watch is that reformatting silently changes meaning. These changes are whitespace and line breaks only, apart from one long string literal split into two adjacent literals, so the meaning stays identical. Expressions containing `<` and `>` are one exception worth a look elsewhere: the formatter can mangle them into template-like layouts that read badly. A test for this is simply that the existing tests still pass and a second formatter run yields no changes.